In the hull lines frame the parameter table cuts off its values: the names column takes a fixed width, and in a narrow tool window the value column is squeezed until the numbers are clipped. Every name and a complete value should always be readable. When the window is too narrow, the frame should scroll sideways rather than truncate.

Today VkGrid1 pins its vertical header to a fixed 100 pixels and sets no minimum width. A long parameter name is therefore cut at the header, and in a narrow host window the stretched "Value" column can shrink until the numbers are clipped. A fixed header width is the wrong tool because the names come from the entity. I drop the fixed width and let the header size itself. Then, in UpdateFromEntity after setVerticalHeaderLabels, when the real names are known, I give the table a minimum width. That width is the header's sizeHint width, plus the advance of a sample wide value such as "-00000.000", plus twice frameWidth, the style's scroll bar extent, and a small margin. It has to be recomputed on every refill, because the names can change.

A minimum width only helps if the container can scroll. The entity form's scroll area currently turns off its horizontal scroll bar, so that has to become as-needed. It would also help if a floating window grew to fit the frame, up to a limit. A test should check that after filling, the table's minimum width covers the header plus a formatted value, and that a narrow host window gets a horizontal scroll bar instead of clipping the values.